Keeping the per-address sentence statistics is one of the costly steps on the reading path. Every incoming sentence pays for a string-keyed lookup to find its row. I want this bookkeeping to cost much less per sentence, while the rows and totals it reports stay exactly as they are today.

Today each row in FRows is found through FRowOfAddress, a std::map from address string to row index with a transparent comparator. Every sentence therefore walks a tree and does string comparisons. When an address is seen for the first time, a std::string is allocated as the key. A stream has only a handful of distinct addresses, so this is far more machinery than the job needs. Addresses are short, at most 10 characters, so I pack each one into two 64-bit words as an AddressKey. I keep those keys in FKeys, parallel to FRows, and compare them as plain integers. A linear scan of such a small vector beats a tree. I also remember FLatestRow, because sentences with the same address probably often come in runs, such as GSV groups. RowOf wraps the lookup, and KeyOf does the packing.

The packing must keep every distinct address distinct. That includes addresses that differ only in their last character, short or empty addresses, and zero padding, which must not collide with real bytes. I still need to check what happens to anything longer than 10 characters. New rows must be appended to FKeys together with FRows. If rows can be cleared, FLatestRow must be reset with them, so it never points past the end. The <map> and <functional> includes go, and <string_view> comes in. A test should pin down that row order, per-row counts and totals match the old behaviour when addresses are interleaved, and that near-identical addresses land in separate rows.